Extracting a tag configuration from a report needs to go through the report's lines while the caller keeps that file open, possibly more than once. Today text files can only be read by path, with every line held in memory. Reports of any length should work, using one line of memory, and the reading should be able to stop early.

Today `read_text_lines` takes a path and fills a vector. Underneath it, `read_lines_by_block` opens the path, splits blocks into lines, and closes the file. Nothing can read a file the caller already holds. I won't reopen by path, because the extraction caller probably wants to keep working on the file it already has open. So I'll split the block reader: a new `read_open_lines_by_block` does the work on an fd from its current position and leaves the fd open. The path version becomes a thin open, call, close wrapper.

The new header function seeks to 0 first, so repeated passes over one fd each start fresh. It builds a `Line_splitter` with the same limit and rule and passes no `after_block`. Only `read_failed` is reported as a failure. A stop from `on_line` counts as ok, and `open_failed` never arises. If the seek fails, for example on a pipe, it should return `read_failed` with a reason.

The header probably needs `<functional>`. Tests should pin down that:
- two passes over the same fd give the same lines;
- an early stop returns ok;
- the fd stays usable afterwards;
- over-long and non-text lines follow the same rules as the path reader.